The language dialog test checks initial focus through the application-wide focus widget. That only holds when the test window is actually activated, so the check can fail on headless or offscreen runs, or when another window has focus. The test should verify that the filter field is the dialog's own focus target, which is reliable on any platform.

Today the test asserts that QApplication::focusWidget() is the filter field. That global value is set only when the dialog's window really becomes active. Under an offscreen platform, a busy CI desktop or a window manager that refuses activation, it can be null or point to some other widget, even though the dialog correctly put focus on the filter. The test is therefore checking window activation, not the dialog's own behaviour.

I'm switching to dialog->focusWidget(). It reports the child that holds focus within the dialog, or would hold it once the window is active, and it does not depend on activation. I could instead wait for activation with something like QTest::qWaitForWindowActive. That is still unreliable on platforms that never activate windows, so I prefer the local query, with a short comment explaining the intent. The assertion still requires that focus sits on filter and not on list or copy. The other checks stay as they are.